Reading a stream out of the input file currently goes through the input's shared mapping or its cached blocks. That takes memory in the mapping and can displace blocks other readers still rely on. Streams, which read mostly cross-reference data and object streams, should leave that shared state alone.

Today `CPdfFileStream::refill` takes one of two paths. When `bytesStay()` holds, it views the whole rest of the window in place inside the mapping, which makes those pages resident. Otherwise it asks `piece()` for up to `chunk_` bytes and copies them into `buffer_`, with `data_` pointing at whichever source is current. Either way the stream works through the input's shared machinery. A long run from a mapped file is read ahead in the mapping, and a piece from a file read by blocks replaces the block that other views depend on. Most of what streams read is never copied anywhere else, so that cost buys nothing.

I want the stream to always read straight from the file into its own `buffer_`. I'll add `readDirect` on the input. It clips the count at the end of the file, sets `failed_` on a read error, and returns how many bytes it read. With that, `data_`, the in-place branch and `bytesStay()` can all go. `getChar`, `peekChar`, `getChars` and `buffered` will index `buffer_` directly. `chunk_` keeps doubling up to `limits::kFileBufferMax`. `refill` returns `got > 0`, so a short read at the end works and a failed read ends the stream. Any other callers of `bytesStay()` still need a look, and the comments on `piece` and `view` must stop promising validity until close.

Tests should check that stream bytes match the file across chunk growth and at the window end. They should also check that a view taken before reading a stream is unchanged afterwards, and that a read error marks the input as failed.